When the caret in an edit control blinks, the top-level window sends the whole window to the desktop again, not just the part that changed. A blink should send only the edit box's client area. The shown pixels must still match the window's own composed surface.

Right now a present hands the screen a full surface with no damage. The desktop backend diffs that surface against its last copy, and the headless screen replaces its pixels wholesale. So a blink that repaints a 76×20 box never states how small it is. Marking the whole top level changed on every paint is the cause. I want painting to record its painted area, clipped to what is seen in the top level, as damage. Structural changes can keep marking the whole window. Then PresentWindow carries that damage.

The headless screen should behave like a desktop. It keeps what it showed and takes only the damaged part, except on the first present or after a size change. That way, damage left out shows up as stale pixels. The edit test should rely on the top-level window being frameless at (100, 100). The box's client area in window coordinates becomes the last damage. WindowPixels equals the windows snapshot, so the copied area is also correct.